Opening a large symbol library, and settling after pictures come or go on disk, is slow. For every picture the picture watch builds file infos that look up the working folder again, and after any change it checks on disk whether every picture of every symbol exists, even for symbols the change never touched. I want the same folders watched and the same missing-picture marks, at a cost that grows with the number of folders and affected symbols, not with every picture. Stored paths come in many forms: bare names, absolute paths, backslashes and "..". Each must still map to its picture's real folder.

Today `WatchFolders` goes through `PicturePaths` for each symbol and inserts `QFileInfo(path).absolutePath()` for every picture. A library's pictures usually sit in a handful of folders, yet each one pays for a QFileInfo, and for a relative path QFileInfo asks the system for the current folder every time. `Settle` is worse. When anything comes or goes, it walks every symbol, makes each picture path absolute through QFileInfo and calls `isFile()` on it before it knows whether the symbol is affected at all. So one changed file costs a stat per picture in the whole document.

My plan for `WatchFolders` is to read `QDir::currentPath()` once and make paths absolute myself: test whether the path is absolute (a leading '/' on Unix, which is cheaper than QDir's test, and `QDir::isAbsolutePath` elsewhere), join it to the working folder if not, and clean it. Beyond that, I want to avoid resolving every picture. I take the part of the stored string up to and including its last '/' or '\\', or a two-character drive prefix when `HasDrivePrefix` holds. Two stored paths with the same folder part should resolve to the same folder, probably because `ResolveImagePath` depends only on that part and the project file. Keying a hash on that raw part lets me resolve each distinct part once. The keys can be views into the symbols' own strings, since those live for the whole call. I read `Image` and each `StateImages` value directly and skip empty ones. That is probably what `PicturePaths` does too, and it is worth a look to confirm.

The trap is a final component of "." or "..". In "one/.." the name is no file name, so the folder part does not determine the folder. Such paths must be resolved on their own and never stored in the cache. Taking the folder of the absolute file also needs care at the root: if the only slash is at position 0, or there is none, the folder is "/". Backslash paths such as "one\..\two\c.png" still go through `ResolveImagePath` and `cleanPath` in full. Only the cache key is split on both separators.

For `Settle` I keep the logic but reorder the cost. I make each of the symbol's picture paths absolute with the same helper and the once-read working folder, which asks the system for nothing. Then I check whether any of them is in `cameOrWent`. Only when one is do I call `QFileInfo::isFile` on the symbol's pictures to decide `missing`. Unaffected symbols cost no system calls. The comparison against `cameOrWent` depends on my absolute form matching the form stored there, and that was QFileInfo's cleaned absolute path before. `cleanPath` on a joined path should give the same string, but I want the test to confirm it.

Nothing outside this file needs to change apart from a new test. It should set the working folder to the fixture and write pictures at the root and in "one" and "two". The library should store a bare name, an absolute path, "one\..\two\c.png" and "two/d.png". After opening it through the usual action, and restoring the working folder, there should be no dialog errors. The sorted watched folders should be exactly the root, root/one and root/two. No symbol should carry the error mark.